The toolbar looks flat and dated next to the owner-drawn pop-up menus. Its background is a plain button-face fill, hot and checked buttons get classic 3D raised or sunken edges, separators are a grey-text line, and a pressed image just shifts one pixel. The toolbar should match the new menu look instead. It wants a soft vertical gradient background, pale filled boxes with a thin frame for hot, pressed and checked buttons, and a "lifted" image with a drop shadow when the pointer hovers. All colours should come from the system colours and update when the user changes them.

Painting today is all classic Win32. DrawBackground fills with the COLOR_BTNFACE brush. A separator is a one-pixel-wide COLOR_GRAYTEXT strip. For an enabled button that is hot or checked, DrawItem calls DrawEdge with BDR_SUNKENOUTER when it is pressed or checked and BDR_RAISEDINNER otherwise. The image is then drawn from normalImages_ or disabledImages_, nudged down and right by one pixel when pressed. None of this can match the menus, which now take their shades from a palette in ui/MenuPalette.h. So the toolbar should take its colours from that same palette.

I'll keep a ToolbarColors member, colors_, filled by DeriveToolbarColors(ReadSystemColors()). I derive it once in OnCreate and again in OnColorChange, not on every paint. Deriving means blending and reading system colours, and paint runs often. The catch is that a child window never gets WM_SYSCOLORCHANGE on its own, because only top-level windows do. MainFrame therefore has to forward WM_SYSCOLORCHANGE and WM_SETTINGCHANGE to the toolbar and leave handled false, so its default processing still runs. I'll also expose the colours through a Colors() accessor so tests can check that they were derived.

For the background I use GradientFill with GRADIENT_FILL_RECT_V. DrawItem repaints a single button by calling DrawBackground on that button's box, so a gradient sized to the rect passed in would show seams. I'll set the vertices to the asked-for left and right edges but to the client top and bottom. Any strip then lands at the right place in the one full-height gradient, and clipping to the rect's height happens naturally. The TRIVERTEX helper shifts each 8-bit channel left by 8 to fill the COLOR16 range, with alpha 0.

Hot, pressed and checked boxes become a Rectangle with a one-pixel frame pen, drawn at box.top + 1 to box.bottom - 1 as the old edge was. The fill is pressedFill when hot and pressed, hotFill when hot, and checkedFill otherwise. A hot checked button takes the hot or pressed fill. Pen and brush come from UniquePen and UniqueBrush, and ScopedSelectObject puts back the old objects. The separator gets a solid brush in colors_.separator, skipped if creation fails.

Image drawing moves into a new DrawImage. Disabled, pressed (pressed_ is true) or not-hot buttons draw flat at the centred spot. The old one-pixel press shift goes away, because the pressed fill now carries that cue. A hot button that is not pressed shows a shadow, made by DrawStateW with DSS_MONO and the imageShadow brush at +1,+1, with the real image drawn at −1,−1 above it. DrawStateW needs an icon, so I pull one from the image list with ImageList_GetIcon and hold it in UniqueIcon. If the icon or brush can't be made, the shadow is dropped but the image is still drawn.

Tests should cover a few things. Colors() should be filled after creation and should change after a forwarded WM_SYSCOLORCHANGE. A partial repaint of one button should match the same pixels from a full repaint, which is the gradient seam check. The hot, pressed and checked fills should be told apart. A hot enabled image should sit offset up-left with shadow pixels below-right, while a disabled or pressed image should not be offset.